Capture thumbnails are polled. Each frame checks whether a decode has finished and asks to be drawn again "a little later" while any is still pending, so idle frames keep redrawing. A decoded thumbnail should instead tell the viewer when it is ready, so the viewer redraws only then. A decode that fails should still leave the placeholder for good and be reported once.

Right now this file has queueThumbnail, which puts decodeThumbnail on the shared threadPool and hands back a shared_future. CaptureEngine keeps those futures in mPending. tryGetTexture checks each one with wait_for(0) and sets *notReady so the engine emits needUpdateLater, and it turns a result into a texture once it is ready. That is polling, and it can turn into busy redraws. I want the decode's result delivered back on the engine's thread instead. The engine then records it and emits a signal, which needs no future at all.

So I drop queueThumbnail and the ThreadPool include from this file and keep decodeThumbnail as it is. CaptureEngine calls the pool helper with a callback to takeThumbnail, and the pool helper probably needs a look for thread affinity. Errors are now caught when the result arrives and go into the cache as the placeholder. The texture is still made under the GL context. A test should check that the first frame shows the placeholder while the workers are held, that the thumbnail appears after they are released, and that a corrupt file keeps the placeholder.